When a camera's web server answers with an error status such as 404 instead of a real CGI reply, the command line only prints a generic result line. The message should name the server's actual status when it is known, so users can see what went wrong.

Today ResultText(int code) builds "NAME (code): meaning" from CgiResultName and the const char* CgiResultMeaning, so the only thing it can print is the table's fixed text. A new result, CGI_RET_HTTP_STATUS, is meant to carry the server's own status line. The overload CgiResultMeaning(code, httpStatus) can put that status into the text. I give ResultText a std::string_view httpStatus parameter that defaults to empty. Existing callers keep compiling and get the old text. Callers that know the status can pass it in. With an empty status, or any code other than CGI_RET_HTTP_STATUS, the overload falls back to the plain meaning.

The status text comes from the network, so I wrap the meaning in vistrel::PrintableText. That keeps odd bytes out of the terminal, and it is why utf8_text.h is needed here. The header comment also has to describe the new parameter. Tests should check three cases: CGI_RET_HTTP_STATUS with "404 Not Found" names the status; the same code with an empty status gives the table text; and a status containing control bytes comes out printable.